The DTMF receiver's test file contains its own generator for key tones: the Q.23 key frequencies, tone synthesis at given dBm0 levels and deviations, white noise, and pushing audio through the linear, PCMU, PCMA and GSM codecs. It also holds the six big sweep tests. The sweeps are level per codec, twist, frequency deviation, 40 versus 20 ms, ten digits a second, and keys 15 dB above noise. Other tests cannot reuse this battery of signals and expected digits. It should be shared so that other code can be checked against the same cases, and this receiver's tests should still run every case with a readable failure message.

Today this test file does two jobs. It builds the signals: `KeyTones` maps a key in "123A456B789C*0#D" to its low and high frequency, `AppendTone` synthesises the pair with per-tone level and deviation, `AddNoise` adds seeded Gaussian noise, and `Through` pads to whole codec frames and transcodes through `kCodecs`. It also runs six nested-loop tests that build each case inline and feed it to `Receive`. The signal building and the description of each case are tied to this file, so nothing else can run the same battery. The sweep loops also repeat the same pattern: build the tone, pass it through the codec, compare the result with a key or with an empty string, and print `Describe`.

I plan to move the generator and the case lists into a shared test header, clips/dtmfbattery.h. It will expose the tone struct (now `test::TDtmfTone`), `AppendTone`, `AppendSilence`, the key string as `kDtmfKeys`, the rate as `kDtmfRate`, a millisecond-to-samples helper `MsSamples`, the line codecs as `LineCodecs()` with `ThroughLine`, and a battery split into named parts. Each part produces a list of cases, and each case carries a signal, the expected digits and a description. This file then only needs a single parameterised test that loops over a part's cases and checks `Receive(c.Signal)` against `c.Digits`, printing `c.Description` on failure. One option was to leave the six TEST bodies here and only move the helpers. That would keep the expected answers in this file, though, and the point is that another consumer can get the same signal/answer pairs. Each case carrying its own expected digits is therefore the right shape.

Each part becomes a separate gtest instance, named through `info.param.Name`, so a failure still shows which sweep it came from. Within a part, the description has to hold everything the old messages held. For the alignment test that means the codec name, the tone description and the lead in samples. For the noise test it means the codec name, the level and the seed. The names must be valid gtest identifiers: no spaces or symbols, and unique within the suite. I need to check that in the shared header.

Some details must move over exactly. The alignment sweep excludes GSM, because GSM scrambles the frames at the start and end of a tone, and it steps the lead by 7 samples up to twice `TDtmfToneReceiver::kBlockSamples`. Through GSM the noise case uses 100 ms tones instead of 50, and the noise sits at level + 3 − 15 dBm0. The rejected deviations start at 3.5 % in either tone and expect an empty string. Frames are padded with silence before transcoding. If any of this drifts, the battery tests something different while still passing.

The remaining tests stay in this file: the held key, the not-a-key signals, chunk size and reset. They switch to the shared names. The held-key test uses `test::TDtmfTone` and loops over `test::LineCodecs()` with `test::ThroughLine`. Not-a-key uses `test::MsSamples` and `test::kDtmfRate`. The chunk test uses `kDtmfKeys`. The includes for random, span, sstream and the codecs go away here, and the header takes them over. The header comment now says that the file holds the battery first and then the other tests.

For verification, the parameterised suite should report one test per part, and every expectation from the old sweeps should still run. A quick check is to count the cases per part against the old loop bounds: 4 codecs × 16 keys × 12 levels for the level sweep, and the twist sweep over three low levels and thirteen twists. It is also worth confirming that an intentional failure prints a message as specific as before.